Picture checks are written out inline in the PNG code. The encoder works out on the spot whether a picture's pixel rows fit its size, and the decoder scans each index against the palette by hand. These rules belong with the picture types, where tests and other code can ask for them too.

Right now encodePng computes rowBytes from width times bytesPerPixel. It refuses the picture when width or height is below one, or when the pixels size is not rowBytes times height. decodePng loops over every byte of an indexed picture and fails when an index is at or beyond the palette size. Both are facts about the picture structs themselves, so I am giving Picture a consistent() query and DecodedPicture an indicesInPalette() query in the header. The PNG functions then only call them.

The rule has to stay exactly the same. A width or height of zero is inconsistent, and an RGBA picture passes the index check trivially. The error strings stay as they are: "empty or inconsistent picture" and "a pixel's index is beyond the palette". encodePng still needs rowBytes for its row pointers, so it computes it after the check. Tests should pin down both queries: zero sizes, a size mismatch, and an index equal to the palette size against one just below it.